The encoder worker writes straight to the target's final name. When a task fails or is stopped, an existing target is already gone and a half-written file may stand under the target's name. The source is not held during the task, so someone can delete or replace it mid-read. Whether the target is the source is judged by comparing path text. Names are not fitted to the target folder's file system. Two tasks in one run can pick the same target. A failed target should leave everything as it was.

Today Prepare builds FTargetPath from the destination folder and the task's target name. It creates a TEncoderCallBack on that path and sets FTargetCreated when the file opened. If a stop arrives, DeleteCreatedTarget removes that file. For an existing target, ResolveExistingTarget decides whether the target is the source by comparing path text with SameTextIgnoringCase. Under the overwrite policy, ReplaceExisting deletes the existing file up front, before a single block is encoded. So a stopped or failed overwrite destroys the old target. Two spellings of one file are not seen as the same file. The source is opened through OpenSource but nothing claims it against deletion for the whole task.

The root cause is that the final name is occupied from the first byte. The fix is to encode into a hidden temporary file in the target folder. Keeping it in that folder means the final step is a rename on the same volume and never a copy. The tags get written into that temporary file before the rename, so a reader never sees the target without them. Only a successful task renames it to FTargetPath, through CommitTarget, which fails with code 2 or 8. A stop or failure then just deletes the temporary file. DeleteCreatedTarget and FTargetCreated go away. They are replaced by FTempPath, FTempIdentity and DeleteTemporaryTarget. ReplaceExisting no longer deletes anything. It only checks that replacing is allowed and records FReplaceIdentity, so the commit can tell whether the file it replaces is still the one agreed on. UseCopyName probably covers the commit finding that it must not replace after all. I still need to confirm that path in the files unit.

I could compare paths more cleverly, for example by normalising case and resolving links. But text can never be sure two paths name one file, so I compare file identities instead. HoldSource opens the source with the platform's share claim and records FSourceIdentity. ResolveExistingTarget then compares that identity with the candidate target's. The hold stays until the task ends. ReleaseSource runs after the report, on the stop path, and in the destructor. SourceIsStillTheConverted lets the success step check, before it deletes or trashes a source, that the source is still the converted file and not the freshly committed target.

Naming moves into ChooseTarget. It fits the name to MaxFileNameBytes of the folder (FNameLimit, 255 by default) and asks the host whether another task of the run already uses the path. If one does, it picks a copy name via CopyNameFor and leaves a note in FDetail. It then resolves an existing file and claims the path with the host. A claim lost to another worker sends it round again, at most MaxTargetAttempts times. Stop paths must also call ReleaseTarget.

Smaller pieces ride along. Pump's read failure goes through ReadFailed, which keeps code 6 and adds the decoder's reason. CleanUp copies the output's write error into FDetail. FLossless records whether the source counts as lossless. FDetail only moves within the class.

Tests should pin down several things. Stopping or failing an overwrite leaves the old target byte-identical and no temporary file behind. A successful task ends with the final name and its tags. A target that is the source under a differently spelled path is still recognised. Two tasks with one target name get distinct names. A source deleted mid-task is refused while held. An over-long name is fitted to the folder's limit.